A read-once request that times out is sent again at the very next tick, over and over, until it gets an answer. A PLC that never answers keeps the port busy and delays other stations. Failed read-once requests should rest before each new try: "Demote for" after the first failure, and twice as long after each further one.

The driver is changing how failures are handled. A read-once request that fails no longer goes out at the next tick. It rests for "Demote for", 10 s in the scheduler test, after its first failure and for twice that after its second. This test file's ReadOnce case, FailedReadIsTriedAgainUntilAnAnswerIsTaken, injects two failed attempts with faults such as nak = 2 and runs the rig for only 15000 ms. That is enough when retries follow at once. With two rests of 10 s and 20 s, the third attempt is not due until about 30 s after the failures, plus the wire and time-out time of each attempt. So 15 s no longer reaches the answer for the cases without repeats.

I will lengthen the run to 40000 ms. That leaves room for both rests and the attempts, and the assertion stays as it is: exactly one row, the first answer taken. I keep the case for speeds with repeats as well. There, the transaction's own repeats still bring the answer without any rest, and the longer run does no harm. I will also add a comment explaining the two paths, so the longer run time makes sense to a reader. An SNP-X error answer still counts as an answer and is not read again.